The frame-size test and the benchmarks still push raw samples straight into the rig's fake cameras. Every feed should go through the rig's own delivery path instead, so how samples reach the cameras is decided in one place and the tests stop depending on the fake's push interface.

In DropsFramesOfAnotherSizeSayingSoOnceAndGoesOn, each pass calls rig.cameras->Push(0, 1280 * 720 * 3, 99). That gives the pipeline a sample of a different size than it was set up for, filled with 99. It is the only spot in this test that reaches past StereoRig into the fake camera source. StereoRig::Deliver already takes a top-down BGR cv::Mat, flips it to bottom-up and pushes the bytes. So I switch the test to rig.Deliver(0, cv::Mat(720, 1280, CV_8UC3, cv::Scalar::all(99))). That is the same byte count, 1280 × 720 × 3, and the flip does nothing to a uniform image, so the pipeline sees an identical sample. The test should still find that TakeFrame returns false, the mailbox is drained, and the warning appears only once.

The benchmarks already hold bottom-up buffers, so sending them through Deliver would flip them a second time. For those I am giving StereoRig a thin byte-level entry that forwards to cameras->Push, and having Deliver go through it. The benchmark's Deliver helper and its warm-up loop then call that entry instead of the fake's Push.